The simulated Navigation Services file dialogs accept answers that no real user could give. A filter step can pick a pop-up item index that the dialog doesn't have. A put dialog can be accepted with an empty file name. If the dialog's window can't be created, creation carries on anyway. Tests built on this produce misleading results instead of clearly flagging their own mistake. I want the following. An out-of-range pop-up item should be reported like a click on a missing control. A nameless save should be refused like any other impossible answer. A failed window creation should return an error from the create calls instead of a broken dialog.

For a filter step, Perform calls SelectFilter with step.number and then relists the folder. Nothing checks that the number is within d->shown.filters, the list built from the popupExtension array in Create. A negative or too-large index therefore goes straight into the selection logic. The dialog quietly shows whatever that produces, when it should treat the step as the test author's error. Click steps that name no control already fail: Perform returns false, writes the reason to stderr, and the run ends with paramErr. A bad pop-up item is the same kind of mistake, so I want it on the same path. Before SelectFilter I reject any number below zero or at or above filters.size(), and I print a "macsim:" message naming the item. The comment on Perform should then mention pop-up items as well as controls.

For a put dialog, Accept applies the answer's typed name through NavDialogSetSaveFileName when there is one. It then works out `replacing` by joining the chosen folder with Text(d->saveName). If the client's own code has cleared the name, for example a call step that sets it to an empty string, the dialog accepts a save with no name at all. No real Save dialog lets that through. So once the typed name is applied and before `replacing` is computed, I return false when the name is empty. That reuses the existing refusal path for a missing item or a folder that is a file. The header comment for NavDialogRun should list both new cases: a nameless save under the fnfErr-and-cancel outcome, and a missing pop-up item under paramErr.

Create ignores the status from CreateNewWindow and goes on to title and use d->window. If creation fails, that is a dialog built on nothing. Another option would be to keep a windowless dialog and check for it everywhere later. Failing early is simpler. On error I release the saveName string created just above, delete d and return nullptr. NavCreateGetFileDialog then has to check for null before it sets filterProc, which would otherwise dereference null. Both create functions return memFullErr in that case. I choose memFullErr because the likely reason CreateNewWindow fails here is resources, and it is a status callers already know.

Edge cases: index zero with an empty filter list is rejected, because zero is not below a size of zero. An index equal to the size is rejected too. A name that the answer supplies but the client then clears must still be refused, which is why the emptiness check reads d->saveName and not the answer's text. I'll also tidy a stray blank line and two comments that no longer add anything, and add the cstdlib include.

Tests should cover several things. A FilterStep past the end of the list, alongside the existing unknown-control click, should give paramErr and an invalid reply. A put case where a call step empties the save name should give fnfErr, a non-replacing reply and an empty name. Forcing a window failure is probably hard in the simulator, so I'll check whether that path can be reached from a test at all.